When a version 102 or later material is read, the reader creates properties for the flat compatibility values a writer adds beside the material's own colours, only to drop them again. Those copies should not be made at all. User properties of those names must still survive, and older files must keep their colours.

Right now the `readProperties60` hook in `KDuz6RecordContext` takes only the object. For a material of version 102 or later, `KDuz6ReadMaterial` reads every Properties60 field. Then `DropCompatibilityValues` finds and removes Emissive, Ambient, Diffuse and the rest, up to four copies each. That creates properties we throw away at once. I want the hook to accept a list of field names to pass over when they name no property of the object and are not user properties. The material reader hands in the compatibility names for version 102 and up, and nothing for older files, which still need those values for `ConvertOldMaterial`. I keep `DropCompatibilityValues` as a backstop. I also lift its name table into a shared constant so the skip list and the drop list cannot drift apart.

Changing the hook's signature means every caller and assignment has to follow. That includes the reader's `MakeRecordContext` lambda, the test lambda in the materials test, the boundary call, and the calls for object version/properties and cache in this file, which pass an empty span. A test should check three things. A version 102 material ends up without those flat values. A user property named, say, "Opacity" is kept. An older material still converts its colours, including opacity.